One command in the Find menu cannot be given a keyboard shortcut. It does not appear under the Find group in the shortcut customization dialog, and it is never written to the key file, so users cannot rebind it the way they can every other Find command. It should be listed in that group, stored in the Find section of the key file, and restored from it, just like its neighbours.

Today the key table holds 72 commands across seven sections. The comment says this is the key file's commands plus one for each UTF-8 save code. Find has five entries. The dialog builds its tree from this table, giving 84 nodes: 72 leaves with no children, and the rest are group nodes under the seven top-level menus. WriteKeyTable writes all 72 keys. The missing shortcut comes from the command simply not being in the table, so the fix is one new entry in the Find block, not any special handling in the dialog or the writer. The entry must sit inside the contiguous Find run. The per-section check walks the commands in order and expects each section's entries together, so an entry appended at the end would break it.

After the addition there are 73 commands, with Find at six and every other section unchanged. The tree gains exactly one leaf, giving 85 nodes with 73 leaves. The key file, both after Clear then OK and after WriteKeyTable, holds 73 keys, and a second write still adds nothing. The section list and top-level captions stay the same. The entry also needs a unique name and a written default text so the existing uniqueness and defaults tests pass. I'll update the comment to 69 commands. The older test names, which still say eighty-two nodes and seventy commands, are probably worth a look but aren't essential.